Copying a card with many small files is slow because every file is flushed to disk on its own before it counts as written, and each flush pays for a journal commit and a cache flush. The copy stays as safe as before: each file still needs its own checked flush and proof before it is reported as copied, and the order of progress events and cancellation points the caller sees stays unchanged. The per-file flush cost should be spread across many files, so that large imports of small media finish much sooner.

At present `StreamCopier::copy` does the whole job for one file. It creates the destination exclusively, streams and hashes the data, sets the modification date, and then fsyncs and closes the file and its folder before it returns `copied` along with the device and inode. Because that flush sits inside the per-file call, the engine cannot group flushes. An fsync by itself costs a journal commit and a cache flush, and once that cost is paid for every file it dominates when the files are small.

My plan is to stop the copier one step before durability. It becomes `write` and returns status `written` together with a `WrittenCopy` that holds the open descriptor, the path, the identity of the created file and the name-durability state. The engine can then write several files ahead, call syncfs once for the batch, and afterwards give each copy its own checked fsync and read-back. The other option, a single syncfs with no per-file fsync, would lose per-file error reporting. The existing `removeCreated` lambda moves into `WrittenCopy::discard`, so the rule holds that only the file this call created is unlinked. `SeamFd::closeChecked` becomes `release`, which hands the descriptor over to the copy. The `flushUnsupported` helper moves out because the copier no longer flushes. Writeback still begins through sync_file_range, so a later fsync has less to wait for.

Tests should use a faulty IO that can fail syncfs or fsync on the Nth call. They need to check that a failed fsync fails only its own file and removes its copy. They also need to check that a cancellation partway through a batch discards the copies written ahead, and that the event order matches a sequential run.